The notify module keeps its Qt widgets (MenuForm, MesajForm, NotifyIcon) in the same place as the widget-free interface to the main window. The widget headers should sit in a gui area, as other modules already do. The interface's name should say it is the main window target, not a generic interface. The tray demo program must keep building against this layout.

The demo program includes MenuForm, MesajForm and NotifyIcon straight from notify/. Its DemoAnaPencere derives from AnaPencereArayuzu so it can stand in for the main window and report what reaches it. Other modules already keep widget code under a gui/ subfolder: locations/gui, platform/gui and shell/gui. The widget headers move to notify/gui/. The interface becomes AnaPencereHedefi and stays in notify/, because it holds no widgets. MenuForm takes it by reference and MesajForm by pointer, so both type names change as well.

The demo only changes its include paths and its base class. The methods it overrides should probably keep the same signatures, but I still need to check that. Other users of these headers need the same update: AnaForm, the end-to-end test, and probably the build file list. The best check is that the demo builds and still prints the same lines for menu clicks and the popup.